The blit routine that emulates the Windows raster operations on top of QPainter repeats the same set-mode-then-draw block for each of the six operations that only combine source with destination (SRCCOPY, SRCPAINT, SRCAND, SRCINVERT, NOTSRCCOPY, SRCERASE). Each copy differs only in the composition mode, so adding a mode or fixing how the image is drawn means editing six places. Those six operations should be covered by a single mapping from raster code to painter mode and a single draw path. Rendering for every raster code must stay exactly as it is today.

In Blit, after the source block is cut out and scaled to the destination size when needed, a switch on rop handles everything. Six cases are word-for-word the same: set a composition mode on d->painter, call drawImage at destRect.topLeft() with the block, then break. Only the mode changes: CompositionMode_Source for SRCCOPY, and the RasterOp_* modes for OR, AND, XOR, NOT-source and source-AND-not-destination. The other cases, such as BLACKNESS filling with black, do real work of their own. So the repetition belongs to one kind of operation and can be pulled out.

My plan is a small helper in the anonymous namespace next to Rop3. It maps a DWORD rop to std::optional<QPainter::CompositionMode> and returns nullopt for any other code. Blit asks it first. If it gets a mode, it sets that mode, draws the block, puts the painter back to CompositionMode_SourceOver and returns true. Otherwise it falls into the switch, which keeps the fill cases and the default. I prefer this to a lookup table or a fallthrough chain inside the switch because the mode is a value, not a branch, and an optional says "not a plain source op" without needing a sentinel. It needs <optional>.

The early return is the part to check. Before, these cases broke out of the switch and ran whatever comes after it. I still need to read that tail and confirm it only resets the mode to SourceOver and returns true. If it does more, such as marking the surface dirty or another cleanup, the early path has to do it as well, or I should fall through to it instead of returning. Unknown rops must still reach the Rop3 generic path unchanged, which the nullopt default keeps.

No other call sites should need to change, since the helper is private to this file. For tests, I want a blit of a known source onto a known destination for each of the six codes, checking pixel values against the expected bitwise result and against what the switch produced before. I also want a check that drawing after a blit uses SourceOver again, and one blit of an unmapped rop such as BLACKNESS to confirm the switch still handles it.